Creating a unit file exclusively still uses its own loop of open, write, fsync and close on raw descriptors, with its own errno bookkeeping. Other parts of the project write files the same way, each slightly differently. This file should use the project's shared descriptor handling. Callers must still see the same system error codes, including EEXIST when the file already exists, and a partly written file must still be removed.

Today CreateFileExclusively opens the path with O_EXCL and O_CLOEXEC. It loops on ::write, retrying on EINTR, and keeps the first errno in `failure`. It then fsyncs, closes, and on any failure unlinks the path and throws TSystemError with that code. The loop adds whatever ::write returns when it is not negative, so a write that returns 0 would spin forever. The close and cleanup logic is also hand-threaded through one integer. The export code has the same kind of loop. I want both to go through platform::FileDescriptor, whose WriteAll and Close report failures as OsError carrying the errno.

My plan is to open with FileDescriptor::Open using O_WRONLY | O_CREAT | O_EXCL and mode 0644. I am leaving O_CLOEXEC out on the assumption that Open adds it itself, which I still need to confirm. If the descriptor is not open, I throw TSystemError(errno), so EEXIST still reaches callers. Inside a try block I call WriteAll, fsync through get(), and an explicit Close. I catch OsError, unlink the path, and rethrow as TSystemError(error.code()), so the public error type and codes stay the same. If WriteAll or fsync throws, the unlink runs while the descriptor is still open. That is fine on POSIX, and the destructor closes it afterwards. Tests should pin down that a second creation fails with EEXIST and leaves the first file's contents intact. They should also check that a failed write leaves no file and reports the system code.